The PostScript map lookup is tied to the SVG font builder's shared state. It writes the DVI name, the PostScript name and the font file into that state instead of handing back what it found. On a miss it still leaves that state holding whatever the last map line said. Callers such as the fuzz harness must build the builder's whole state just to look up one font. The lookup should return the matched entry, or clearly nothing, with no side effects beyond the trace. The helper names should also follow the project's camelCase style.

Today `psmap` takes an `SvgFontState&`, rewinds the map and reads it line by line. Blank lines are skipped, and lines starting with a space, `#`, `%`, `*` or `;` are treated as comments. For every other line it calls `psmaptokens` directly into `st.fnt_dvi` and `st.fnt_ps`, then compares `fnt_dvi` with the wanted name. So every non-matching line overwrites the caller's fields. When the file ends with no match, the function returns false but the state holds the tokens of the last non-comment line. Only a match sets `fnt_pfb`, which is why the comment warns against inheriting the previous font's file. That is a hazard created by the state living across calls.

The root cause is that the lookup's result is stored in a struct owned by the builder, and that struct also carries paths and the work directory. I want `psmap` to own its result. It should build a local entry with `fntDvi`, `fntPs` and `fntPfb` fields, fill it while scanning, and return it inside `std::optional`, or `std::nullopt` at EOF. An out-parameter struct plus a bool would be the smaller change, but it keeps the "partially written on failure" problem. The optional makes a miss carry no data at all. Since the entry is fresh per call and `fntPfb` is always assigned from `psmapPfb` on a match, the inheritance comment no longer needs to exist.

Because the entry type lives with the lookup, this file no longer needs the svgfont header. The psmap header must declare the entry type and include `<optional>`. `svgfontbuild` is moving away from `SvgFontState` and computes its paths as locals, so its call sites will take the returned entry instead of reading `st.fnt_*`. Those call sites still need a look. While touching the file I rename `iscommentstart`, `readline`, `tracetext`, `psmaptokens` and `psmappfb` to camelCase. `psmapTokens` and `psmapPfb` are public, so the fuzzer and any other callers must follow the rename.

The behaviour should otherwise stay the same. The trace lines keep their exact text, `traceText` still writes every byte including zeros, the map is still rewound on each call, and a name absent from the map still yields nothing. An empty wanted name never matches, because a line that is not a comment starts with a non-space byte, so its first token is never empty. That matches what the old code did, and the fuzzer already exercises it.

Tests should check three things. A found entry's `fntDvi` equals the requested name, which is what the fuzz harness traps on. A missing font returns no value. A matched line without a font file gives an empty `fntPfb` even right after a lookup of a font that had one. The token rules for `psmapPfb` (the file name being a substring of its line) should still hold on every line.